Each tag owns a synchronized timer, and every tick reaches the tag through a Qt signal/slot connection. With thousands of tags, that signal machinery runs on every tick for every tag and costs real time. Ticks should reach their owner directly, with the same timing and the same arguments, while any signal listeners keep working when no direct receiver is set.

Today TimerSync's constructor connects objTimer::Timer to onTick. At the end of onTick it emits Timer(campionare, eseguiMedia, Tempo), and Tag connects that signal to tmr_Timer. So each tick passes through two signal emissions per tag, and tags exist by the thousand. I want to give objTimer and TimerSync a std::function receiver. When the receiver is set, it is called instead of the signal, and the signal still fires when it is empty, so other listeners that connect the old way keep working.

For TimerSync this means wiring the inner objTimer through a lambda that calls onTick. At the end of onTick, it calls the receiver if one is set and otherwise emits Timer. TimerSincronizzato and Tag need the same rewiring. Replacing the signal with a plain callback throughout would be simpler, but it would break any other listener, so I keep the signal as the fallback. A test should check that with a receiver set, the signal gets no ticks, and that clearing the receiver makes the signal fire again.